Decoding of header values with encoded words is fixed to one behaviour. Encoded-word payloads are transcoded from their declared charset into a target set, and all text outside the words is copied through as raw bytes. The message header class needs to let a derived class read and write header text in other character sets. That means it must control how plain text and decoded word bytes become output. Today it can only pick the target set. What is wanted is a way to supply both conversions. The existing DecodeInlineWords must keep its current results.

Today DecodeInlineWords walks the value and finds each "=?" … "?=" word with FindInlineWordEnd. It copies a non-blank gap before a word as it is and drops blanks between two words. The word goes through DecodeWord, which parses charset, letter and payload. That function decodes B with Base64Decode, or Q with underscores turned into spaces and then QuotedPrintableDecode. It then calls TranscodeText into the target. When the form or the letter is wrong, it returns the word unchanged. The trailing rest is copied raw. So the transcoding of the word and the pass-through of everything else are both fixed inside this file.

The header class is getting virtual DecodeText, EncodeText and EncodeMailbox hooks so that a derived class can work in other sets. For DecodeText to be more than a thin wrapper, the decoder has to hand it the pieces. One kind of piece is the outside text, since a header may carry raw 8-bit bytes in some local set. The other is the word bytes together with their declared charset. A CharsetId target parameter alone cannot express "convert raw text from set X". I could add a second charset argument, but the header hook may want arbitrary logic. So I'll pass a small struct of two std::function callbacks, InlineTextDecoder with text and word, to a new DecodeInlineWordsWith.

DecodeWord splits into ReadWord, which only parses. It returns an optional pair of decoded bytes and charset, or nullopt for a malformed word or a letter other than B or Q. The caller then sends a parsed word to decode.word. A malformed word goes to decode.text, because it is just text that happens to look like a word. Non-blank gaps and the final rest also go through decode.text. Blank gaps between words still vanish before any callback sees them. The language suffix after '*' is still stripped as before. DecodeInlineWords becomes a wrapper with an identity text callback and a word callback that calls TranscodeText into target. Its results should be byte-for-byte what they were. The new declaration needs <functional> in the header, and the source needs <optional> and <utility>.

One subtlety: decode.text is called on value.substr(rest) even when that is empty. A callback must cope with empty input, and the identity one does. The whole value also goes through text when it contains no words at all. That is the point, because a raw 8-bit subject with no encoded words still gets converted.

Tests should pin down three things. DecodeInlineWords still gives "Re: a bc" for the documented example. DecodeInlineWordsWith calls word with the decoded bytes and the charset named in the word, with a '*' suffix removed. Text, malformed words and words with an unknown letter reach the text callback. Blanks between adjacent words are still removed, while non-blank gaps pass through text. The header class's use of DecodeText probably needs its own tests once the derived classes exist.